The SVG that `aircoil search` writes for its chart is always in Japanese. The axis titles, the legend and the screen-reader description stay Japanese even when the program's output is set to English. Users who run the command in English get a drawing they may not be able to read, and its description is no use to an English screen reader. The SVG should follow the output's language, the same way the rest of the command's output does. When no language is chosen, today's Japanese result should stay unchanged.

Right now `runSearchSvg` builds the title and chart and calls `searchSvg(chart, title)`. That overload lays out the scene with `chartScene(chart, kWidth, kHeight)` and passes it to the full `searchSvg`, which writes `<desc>` from `chartDescription(*chart)`. No language flows through any of these calls. The scene and the description therefore fall back to the Japanese texts: the constants `kTurnAxisTitle`, `kInductanceAxisTitle` and the legends, which are now the `.japanese` entries of the layout table. `Output` probably already knows the language the user picked, so `output.language()` is where to read it.

I'll add a `layout::Language` parameter to both `searchSvg` overloads. The short overload forwards it to `chartScene` and to the full overload, and the full one passes it to `chartDescription`. `chartScene` and `chartDescription` now take a language that defaults to `kDefaultLanguage`. I could lean on those defaults and only wire the description, but then the axis titles and the legend inside the drawing would stay Japanese while `<desc>` switched. The scene and the description have to get the same value, so I'll pass it explicitly at every step. The `title` text is the command line itself, so it needs no translation. The case without a chart, where the scene has only the frame, axis titles and legend, also needs the language, and going through `chartScene` covers it. The header declarations of `searchSvg` need the new parameter too, and I still need to check for any other caller, such as a save path in the GUI or tests.

Tests should pin two things. First, with English output the SVG holds the English axis titles, legend and an English `<desc>` (", " separators, " μH", " to "). Second, with the default language the SVG is byte-for-byte what it was before. A no-rows search in English should also get the English titles and legend, with no `<desc>`.